Two test checkers each keep their own mutex-guarded copy of "count the faults, keep the first ten". Their test bodies report a count and then loop over the kept faults. A file-reading helper is also stuck private in one test file while another reads /proc its own way. I want one shared fault record and one shared file reader, so tests check and report faults the same way.

Today the stream checker and the datagram tally each hold an m_faults vector, an m_faultCount and a mutex. Fault recording keeps at most ten descriptions and always bumps the count. Callers do EXPECT_EQ(0u, FaultCount()) and then ADD_FAILURE() once per kept fault, and one flood test checks only the count. Separately, ReadProcNetUdp hard-codes Z:\proc\net\udp in an anonymous namespace, while a near-identical ReadWholeFile lives privately in another test file. I'll move ReadWholeFile into this shared header, drop the other copy, and have ReadUdpPortCounters call it with the udp path, keeping the comment about the Wine server's namespace.

For faults I'll add a FaultLog class with Add and a const Empty(). Its mutex is mutable so Empty can lock it. Empty returns a gtest AssertionResult so the call sites collapse to EXPECT_TRUE(x.Faults().Empty()). The failure message carries the count and the first ten faults on separate lines, instead of one failure per fault, which keeps reports short. That means the header needs gtest, mutex and vector. The owners' Faults() accessors become const references to their FaultLog, and the fault counters go away. A test should pin down that Add from several threads still counts every fault but keeps only ten descriptions.